When the calculator window is restored to a saved position, it is moved only far enough to keep its title bar on a screen. A window placed partly below the bottom edge, with most of it visible, stays cut off: its lower part, including buttons, cannot be reached. The whole window, frame included, should end up on a screen, so every part of the calculator is usable after start-up.

Today keepTitleBarOnScreen builds a frame rectangle and asks titleBarOnScreen for a position. If the frame is not yet known, it reckons with a usual title height and borders. Only the title bar strip is checked, so a window whose body hangs below the bottom edge is left where it is. That is what the placement test pins down now: it only checks that a 24-pixel strip at the frame's top lies inside the available area. The fix is to fit the whole frame. There is already a frameOnScreen helper with its own tests, so I'll use that rather than add a second rule beside titleBarOnScreen. I'll drop titleBarOnScreen and its test table and rename the view method to bringOnScreen.

frameOnScreen returns a rectangle, and it can be smaller when the window doesn't fit. So I convert back to a client size by taking off the frame's extra width and height, clamp the result to at least one pixel, and resize before moving. When the frame is still unknown, the extra height is the usual title plus half the borders. In the window test I'll add a "partly_below_the_bottom" case at 20,400, expected to move. I'll also make the check assert that the client size plus a usual frame fits in the area.